The catch-up view ("While you were away") works out its busiest channels in two places. The HTML builder computes its own list, while the view resolves "catchup:channel/N" links against the channels it keeps. Nothing ties those two lists together, so the numbers in the links and the channels they open could drift apart if either computation changes. The page should be built from the same list the links are resolved against. Separately, the record of networks that logged in again stores a value that is never read, and it should simply be a set of networks.

Today the CatchUpView constructor calls the static html(log), and html calls log.busiest(listedChannels) to get the "Busiest channels" section. It then numbers those channels into "catchup:channel/N" anchors. onLink probably resolves N against a list the view holds itself. That works only while both calls yield the same channels in the same order. I would rather compute the list once and hand it in, so I give html a second parameter, the busy list, and pass the constructor's `channels`. I keep html static rather than making it read members, so it stays a pure function of its inputs. The header declaration has to change to the same signature. I still need to check whether listedChannels is used anywhere else in html once the busiest call goes away. I also need to confirm that `channels` is filled before setHtml runs.

In CatchUp, backAgain is a QHash from network to bool. The only things ever done with it are inserting true, checking contains, iterating keys in settled(), and clearing it. A QSet<const NetworkContext*> says what it is. The ready handler then inserts the network alone, and settled() loops over the set with std::as_const, removing each network from down before clearing. The header needs to include QSet. None of this changes behaviour.

A test should open the view with a log whose busiest channels are known and check two things. The channel rendered at position N must be the one that clicking "catchup:channel/N" opens. The section must be absent when the list is empty. A second test should take a network down and bring it back. After settling, down must no longer hold that network and the view may open.